The comment in FloatToThousandths that explains how a float gets mapped back to a thousandths count it loads from misstates the argument. It reads as if a match always exists, and it speaks of floats "spanning" thousandths. Maintainers need the reasoning stated correctly so nobody misreads the code or "fixes" it wrongly.

FloatToThousandths first truncates value × 1000 and keeps that result if ThousandthsReadBack gives back the same float. Otherwise it falls back to the floor and ceiling of the exact double product. The comment above that fallback says the nearest loading thousandth "is" the whole number just below or just above. That skips a condition: no thousandth may load as this float at all. The argument only holds when at least one does. The thousandths that load as one float form a run of whole numbers around value × 1000. If the run is not empty, it must contain below or above. Whichever of those two loads back and is nearer is the nearest overall.

I'm rewording the comment to state that condition plainly. I'm also replacing "spans several thousandths" with "stands for several thousandths", since that is the actual relation: many thousandths map to one float. The code itself stays as it is, so no new test is needed. I still need to check that the code after below and above handles the case where neither loads back, since the reworded comment now admits that case exists.